When a write of a file the user picked (a PDF sheet, a PBN deal file, an options file behind a link) is killed before it ends, its temporary file stays beside the user's file. Startup cleanup only looks in the program's own places, so these leftovers pile up in the user's folders. The next write of the same file should remove what a killed write of it left. It must leave alone a write still in progress in another running copy, the user's own files however similar their names, and leftovers belonging to other files.

Today openTemporary picks a name with TemporaryFileName(file, random()) and makes up to 20 attempts, retrying on EEXIST. Each write then takes a claim on the name through TFileClaim, which probably marks it as held by a live process. Nothing on the write path looks at what earlier writes left beside the target. The start-up removal, RemoveCutOffWrites, is given a folder, so a file written elsewhere never gets cleaned. A killed write therefore leaves a file the program will never look at again. I want the name choice and the cleanup in one place, so openTemporary calls MakeFileBeside with TFileBeside::Temporary. I would rather do that than add a separate sweep before each write, because the code that makes the name is the one that knows its exact form, and it can clear stale ones for the same target at the same moment.

The hard part is what not to remove. A file whose claim is still held belongs to a copy that is still writing, and must stay. Names that only look like ours also stay. That covers the program's suffix with a number of the wrong width, a plain ".tmp1", and the program's suffix on another file's name. Only cut-off writes whose target is exactly this file may go. It probably makes sense to check what CutOffWriteTarget returns for each name in the folder, rather than matching names by hand.

The test should pin down the whole folder afterwards, not just the missing leftover. A child process opens a TAtomicFileWriter, writes half, and SIGKILLs itself, so exactly one new file appears. Another process, through test::OtherProcess, keeps a write open, and I find its file by comparing folder listings. After WriteFileAtomically succeeds, the sorted names must be exactly the user's three files, the target, and the live writer's file.